The decision-maker dialog tests no longer fit the controller, whose commands now live on a separate object. They also have a checking helper that reloads the model's own decision-maker list. That frees objects the model's rulers still point into, so a check can leave the model pointing at freed memory. The tests should read what the file holds without touching the model's list, and should build against the current controller.

The fixture's Stored helper calls Load on m.model->GetDecisionMakers() and then looks the name up in that same list. Its comment admits the danger: it must never run while a dialog holds the decision makers. The model's rulers point into that list, and reloading it frees and replaces the entries. So even after the dialog closes, the model can be left with dangling rulers. Rather than making every test respect that ordering rule, I want the check to read a separate copy. I'll have it call m.model->GetStore().LoadDecisionMakers(), which probably returns a freshly owned DecisionMakerArray. I'll keep that array in a unique_ptr member and search it by name with GetName. The returned pointer must stay valid after the helper returns, so the array lives in the fixture. Its contents get DeleteContents before each reload and again in a new destructor, which matters if the array doesn't own its items. I should check that. A null result gets an EXPECT_NE so a failed load shows up, and the loop guards against null.

Separately, the controller's commands now sit behind GetCommands, as the controller tests already use. So the dialog's SetController needs &m.controller.GetCommands(). The tests should show that repeated Stored calls, made while a dialog is open or after it closes, give the file's state and leave the model's list as it was.